Numbers read from server replies and stored fields need one predictable reading. A value should come from its leading decimal digits only. Text that starts with a space, a sign or a letter should read as zero, and very large values should cap at the int maximum, never fail or overflow.

Field text is probably turned into numbers in several places, likely with atoi or std::stoi. Neither matches the rule wanted here. stoi throws on "" or "x1", atoi has undefined behaviour on overflow, and both accept leading whitespace and a minus sign. strtol has the same whitespace and sign handling, so wrapping it is no better. I want one small helper beside SplitFields and Field in the online namespace. It scans digits from the start, stops at the first non-digit, and saturates at 2147483647 instead of wrapping. The call sites that parse numbers still need a look so they all use it.

The test should pin down a table of cases: "1", "12abc" giving 12, empty giving 0, "x1", " 1" and "-1" each giving 0, "007" giving 7, and "99999999999" clamping to 2147483647. Nearby, the account file tests should also show that an empty id is unusable as well as "0". Passwords of 26, 49 and 50 bytes should survive an encode and decode unchanged.